The list saver only writes once edits have paused for its whole delay. If the user keeps editing at intervals shorter than that delay, each edit pushes the save back again, and nothing reaches the disk until they stop. A crash, a kill or a power cut in the meantime can then lose far more than the last few seconds of work. Each edit should be stored within the delay of the first change not yet saved, however often the user goes on editing. This timing should be testable without waiting on the real clock.

Today `ListSaver` holds a single-shot `QTimer` set to the delay, and `changed()` calls `m_delay.start()` whenever no write is under way. Restarting a running `QTimer` pushes its timeout out again, so this is a debounce: the snapshot is taken only after the changes have paused for the full delay. The header comment even says so ("stored once the changes have paused for the delay"). The class exists to keep the lists on disk within moments of every change, and a steady stream of edits defeats that. With a 2000 ms delay and edits 1800 ms apart, nothing is written until the last edit is 2000 ms old.

The fix is to measure the wait from the first change not yet in a snapshot. I will record a monotonic reading in `changed()` when none is held, and stop restarting the timer once it is active. The reading is cleared in `save()` just before the snapshot, because later changes come after it, and also in `settle()`. I could keep the `QTimer` and compute against `QElapsedTimer`, but then the behaviour can only be tested in real time, and a test spanning several delays would be slow and flaky. The project already has a `Clock` abstraction with `monotonic()` and `timer(...)` returning a `ClockTimer`. So the constructor will take a `Clock&`, and the delay becomes a `ClockTimer` from that clock. The delay in milliseconds is kept, so the remaining interval can be set each time.

Re-arming the timer then needs one path. A `wait()` helper sets the interval to the delay minus the time since the first change, clamped between 0 and the delay, and starts it. `changed()` uses it when the timer is idle and no write is running. `written()` uses it when `m_again` is set. That second case matters: a change made during a write records its time, so once the write ends the saver waits only what is left of that change's delay, possibly nothing, and not a fresh full delay. If `save()` fires while a write is still joinable, it sets `m_again` and returns without clearing the first-change time, so the deadline is kept. The clamp also covers a clock that has already run past the deadline. With no recorded time the full delay applies.

Every construction site has to pass a clock. The window's parts probably use `services.clock`. The lifetime rig and the existing saver tests should get a `SystemClock`, so they keep waiting on real time as before. Their assertions about coalescing 50 rapid edits into one write, and about an edit during a write being written after it, should still hold. `busy()` and `settle()` carry over to the `ClockTimer` unchanged in meaning.

The new test drives a fake clock in 100 ms steps up to 12000 with a 2000 ms delay. It edits at multiples of 1800 for five edits, at 0, 1800, 3600, 5400 and 7200. The snapshot callback records the clock's time. After each step the test waits until the outcomes match the snapshots, so every write begun is finished before time moves on. Snapshots should land at 2000, 5600 and 9200, and the writes should carry "2", "4" and "5". A debounce would give only one write, at 9200. At the end the saver should not be busy.

I will also update the class and `changed()` comments to describe the deadline from the first unsaved change.